When a system call leaves a failure HRESULT as the last error instead of a Win32 code (E_FAIL, for instance), WriteLastError reports the wrong thing. It treats the value as a Win32 error, keeps only its low word, and prints the text and decimal number for that unrelated code. Such values should be reported as they are, with their own system text and hex code. The trimming, code suffix and 255-character cut of the error line should also be testable with chosen message strings, without depending on what the system message table returns.

Today ErrorCodeFromLastError returns 0 for 0. Every other value becomes 0x80070000 with the low 16 bits of the error. For a real Win32 error this is the right HRESULT. For a value like E_FAIL (0x80004005) it gives 0x80074005. FormatErrorCodeText then sees FACILITY_WIN32, looks up 0x4005 with FormatMessageW, and adds " (16389)". The user gets a message and number that have nothing to do with the actual failure.

The cause is that the wrapping never asks whether the value is already an HRESULT. Win32 error codes are small positive numbers, and failure HRESULTs have the top bit set. So I will treat any value that is zero or negative when read as LONG as an HRESULT and return it unchanged. Everything positive is still wrapped. Zero still maps to 0, and 0x00012345 still becomes 0x80072345. A positive success HRESULT such as S_FALSE cannot be told apart from Win32 error 1, so it is still wrapped; that ambiguity is inherent. Once E_FAIL is kept whole, its facility is not FACILITY_WIN32. The full value goes to FormatMessageW and the suffix is printed in hex, which is what I want. The header comment on ErrorCodeFromLastError needs to say that failure HRESULTs are kept.

The second need is testability. Trimming trailing CR, LF, tab and space, choosing the suffix, and cutting to kErrorTextBuffer - 1 characters all happen inside FormatErrorCodeText, on whatever FormatMessageW returns. I could fake the system call, but the simpler way is to move everything after the lookup into a pure function, ComposeErrorCodeText. It takes the code, a message pointer and a length, and returns the finished line. FormatErrorCodeText keeps the lookup and the early false return, then delegates. The lookup still passes value & 0xFFFF for Win32 facilities, and the composing function computes the facility again on its own.

The tests for composition should cover these cases. Only trailing white space is removed, so an inner double space survives. E_UNEXPECTED, 0x800401F0 and 0x00012345 get 0x%08X suffixes. 0x80070514 shows as 1300 because Win32 results are decimal, and 0xFFFF shows as 65535, because codes below 0x10000 are decimal. A message of only "\r\n" yields " (5)" for code 5. The cut applies to the whole line including the suffix. A 300-character message becomes 255 x's with no suffix. A 250-character message keeps its text plus " (0x8", which is exactly 255 characters.

For ErrorCodeFromLastError I will add a check that E_FAIL stays E_FAIL. In the WriteLastError test I will set E_FAIL as the last error. First I assert that the system has text for it, so the test does not pass by accident. Then I expect the second line to be that text followed by " (0x80004005)" and a newline. This pins down that the message belongs to the whole HRESULT, not to its low word.